The result window only knows the seven original failure texts, codes 1 through 7. The POP3 checker can now end an account's check with new failures: STARTTLS or encryption failure, an unverifiable certificate, a login-delay limit, a mailbox in use, and a temporary server fault. Each of these should show its own Japanese message instead of the generic "接続が切断されました". Any truly unknown code should still fall back to that text.

Today StatusText takes the numeric value of CheckStatus and indexes kStatusTexts only when the code is from 1 to 7. Anything else falls back to the Disconnected entry. With the new statuses (TlsFailed, LoginDelay, MailboxInUse, ServerTemporary and probably a certificate one) the connection code produces codes 8 to 12, so they would all read as a dropped connection.

I'll add five texts at indices 8 through 12 and widen the table's comment column so it stays aligned. Instead of changing the hardcoded 7 to 12, I'll bound the lookup by std::size(kStatusTexts), which needs <iterator>. That way the next status added to the table cannot be forgotten in the check. The lower bound stays at 1, so code 0, meaning no failure, and any negative value still map to Disconnected.

The order of the table has to match the enum values exactly. I still need to confirm in the CheckStatus header that TlsFailed, the certificate status, LoginDelay, MailboxInUse and ServerTemporary are 8 to 12 in that order. The result-text test currently uses code 8 as its "unknown" case. It should now check that ServerTemporary maps to "サーバの一時的な障害", and use 13, one past the table's end, as the code that falls back to "接続が切断されました".